When the WinKey stops answering, whether it falls silent or its port disappears, the send loop already gives up after about two seconds. From then on the status reads as if the keyer were idle, and the operator is never told anything. The keyer may still be keying what it holds, so reading it as idle is wrong. The wanted behaviour: a silent keyer reads as busy (status 4), the operator gets one message and one beep for each silence, the keyer is asked again every 2 s, and Esc still clears it.

Today `frmWinKey::WKTransmit` reads `wk().wk_getstatus()` straight into `run.WinKeyStatus` and waits while that value is above 4. When the keyer falls silent, the existing test shows the loop ending within about 2 s (`EXPECT_LE(took, 2100)`) and the rest of the message being handed over. After that the status is only whatever the driver returned. The operator never learns that the keyer stopped answering, even though it may still be sending its buffer. Other code and the operator both need the status to say "unknown, treat as busy" rather than "idle", and the operator needs to be told.

I'll add a `PollStatus()` on `frmWinKey` that reads the status, stores it in `run.WinKeyStatus`, and returns it, and make the wait loop in `WKTransmit` use it instead of repeating the read. Going through one entry point means every reader of the status gets the same handling. The alternative of checking `answering()` at each call site would scatter the reporting and make the "once" rule hard to keep. The driver already exposes `answering()`, and the tests expect `wk_getstatus()` to come back as 4 while silent. I'm assuming the driver reports that value itself, and that still needs confirming in the serial driver. The same goes for the re-ask every `SerialWinKeyDriver::kSilentMs` without blocking.

Reporting goes through `ReportKeyingFailure` with the title "WinKey not answering." and a text that names `run.WinKeyPort` and tells the operator to press Esc and check the connection. A `silenceReported_` flag keeps it to one box per silence. The flag clears whenever the keyer answers again, so a second silence is reported again. It has to be set before the box is shown, because showing the box runs events. A key handler or the send loop could poll again during that time and raise a second box. I'll need the `KeyerCommon.h` include for `ReportKeyingFailure`, and a member for the flag in the header.

Edge cases are a keyer that goes silent mid-send and one whose port is unplugged before `WKTransmit` starts. The unplugged case must still empty `CWSendBuffer`, read 4, and show exactly one box with the exact text for com port 7. Reading the status repeatedly must not add boxes or beeps.

In the tests I'll rename the silent-keyer test to say the keyer still reads busy. It should check five polls of 4 with one box and one beep, a resend of 0x15 after the clock advances by `kSilentMs`, a status of 5 once the keyer answers again, and a second box and beep on the next silence. A separate test covers the unplugged port. The logging-window tests should check that Esc still clears a keyer that isn't answering, and that the operator is told only once across keys.